VL_Object::ListKey and RunModal in the virtual list dialog do too much inline. Backspace in the search text, the F9 procedure and the reload are each written out inside the key switch, and the dialog's description is built inline in RunModal. Split these into named steps so each is easier to read and maintain, with no change in behaviour.

Today ListKey's switch holds three multi-line blocks. Case 8 trims the last character of searchText_ through a CStr200 copy and then calls SearchAgain. Case 120 runs the F9 procedure, guarded by f9Running, inside a DB_UseObj scope and a CLevelSetObj limit. kVLKeyReload sets handling_ around Reload, then calls RecomputePage(true), sets repaintPage and calls Repaint. I move each block into its own private member: DropLastSearchCharacter, RunF9Procedure and ReloadRows. The nested guards become early returns. The bodies stay the same, including the scope that restores the table and index after the procedure.

RunModal also builds the dialog's description inline from the work area, the size class and the button geometry. I pull the layout values into a VLDialogLayout struct, declared forward in the header, and add a MakeDescription(layout) member that returns false, and reports, when the description cannot be made. RunModal's body still needs a pass to call it. Since nothing should change, tests should show that backspace on empty and non-empty search text, F9 with and without a procedure or while one is already running, and reload all behave as before.